The base lane's MouseDown and the audio lane's edit-mode press each carry their own copy of the press triage. That triage covers the triple-click play, grips, empty places, a panel drag already under way and the double-click event. The two copies can drift apart, so the audio edit lane may come to treat presses differently from other lanes. One shared rule for what a press hits is wanted.

Right now TLanePanelModel exposes two protected helpers, TriplePlayPress and PanelTakesPress. TLanePanelModel::MouseDown and TAudioPanelModel::editMouseDown both call them and then repeat the same block. That block finds the covering index and hands the press to PanelMouseDown when a drag is under way, a left press hits a grip, or no element covers X. It also fires OnDblClick when ssDouble is set. The duplication is the problem: any fix to the rule has to be made twice. I am folding the whole triage into one protected LanePress. It returns the element index the lane should take, or -1 when the press was a triple click or went to the panel. The callers keep only their own pressed-guard and their element handling. The triple-click check becomes a private triplePlayPress, and the grip test is inlined.

There is one ordering difference. Today the triple-click check runs before the m_pressed / m_edit.pressed guard. From now on it runs after that guard, which matters only if both can hold at once; I should check that. Tests should press and drag on the slide and aux lanes at extreme display ranges and element times, and confirm that nothing fails and cue starts do not wrap below zero.